A long listing run gives no sign of how far it has got, and the only way to stop it is to kill the process. That can leave a partly written output file, which later looks like a complete listing. We want a caller on another thread to be able to follow a run as it goes, seeing how many entries have been taken and which directory is being read, and to ask it to stop. A stopped run must leave an empty output file and must end in a way that callers can tell apart from a real failure.

RunListing creates the output file and hands Walk a sink that writes each batch of pieces straight into it. Nothing outside the walk can see how far it has got. Nothing can end it early except an error, and any lines already written stay in the file. So there is nowhere to hang a progress display or a cancel button. If a run is cut short, its file is quietly partial.

I'll pass an optional progress object down through RunListing into Walk, defaulting to null so existing callers keep working. The writing thread checks for a stop request at the top of its loop and goes through Fail with a dedicated stop exception, EStopped. Fail already drains chunks and wakes the readers, so I reuse it instead of building a second shutdown path. Readers loop over entries without the lock, so they also need an atomic copy of the stop flag. RunListing catches EStopped, empties the file and rethrows it. Emptying is better than deleting, because the file was created by this run and the caller expects a file at that path. Counting is done per stretch as lines are committed, so entries the filter drops are never counted. The current directory is set when a reading job starts.

The tests need to pin down three things. A stop arriving after lines have reached the file leaves it empty, and the run ends with EStopped. The entry count covers only the lines actually taken: seven for the example tree with all kinds, four with the filter set to zero. The reported directory lies under the tree prefix. To make the stop land at a deterministic point, I'll use the directory hook: it waits until the file is non-empty before calling Stop.